In the main window, screen readers cannot name the data list box or the font-size spinner next to it. The spinner also cannot be reached with Tab, and its arrows have no spoken names, only tooltips. Blind and keyboard-only users should hear "データ" for the list and a clear name for the spinner and for each arrow. They should also be able to step the spinner from the keyboard.

Right now buildControls sets up cbox1 with no accessible name. UpDown1 is a spinner with an increment of −1, so its up arrow makes the names smaller. Only its two buttons carry tooltips. Nothing gives it a focus policy, so Tab probably never stops on it. The spinner class is getting its own accessible interface, which reads it as a spin box with its position as the value, plus a setAccessibleNames helper that names the spinner and both arrows in one call. I'll use that helper here rather than setting names on upButton() and downButton() by hand, so the names match the jump dialog's spinners. I'll also give UpDown1 Qt::TabFocus so Tab reaches it and Up/Down step it. The existing comment about the arrows becomes a note on the −1 step. The tooltips stay as they are.

For cbox1, setting an accessible name on a non-editable combo box is not enough on Linux. There the reader names the box by its buddy label and reads the box's own name as the chosen entry. So I'll add a hidden QLabel "データ" as cbox1's buddy, because the window has no visible label for it, and also set the name directly for other platforms. A test should check the label's buddy, that the label stays hidden, the spinner's focus policy, and the three accessible names.